The URL monitor's downloads always verify HTTPS servers against the system's certificate store, with no way to substitute a different set of trusted certificates. That is a problem behind corporate proxies that re-sign traffic, on hosts with a custom or incomplete store, and in tests that run against local servers with private certificates. Command-line curl already honours the CURL_CA_BUNDLE and SSL_CERT_FILE environment variables for this. The monitor should honour them the same way, with CURL_CA_BUNDLE taking precedence over SSL_CERT_FILE. When neither is set, behaviour should stay exactly as it is now.

Right now every download goes through `Transfer::setUp`. It resets the easy handle with `curl_easy_reset` and then sets a fixed list of options: NOSIGNAL, TCP_NODELAY, PIPEWAIT, the error buffer and the write callback. None of these says which certificates to trust, so libcurl falls back to its built-in default. The curl command-line tool reads CURL_CA_BUNDLE and SSL_CERT_FILE itself; as far as I know the library does not. So a program embedding libcurl has to pass those variables on explicitly, or they are simply ignored.

I'll read the variables once, in the `Engine` constructor, and keep the result in a `QByteArray caFile` member: take `qgetenv("CURL_CA_BUNDLE")`, and if that is empty, take `SSL_CERT_FILE`. An empty value counts as unset, which also matches how curl behaves. I could read the environment inside `setUp` instead, but that would repeat the lookup for every transfer. It would also make `Transfer` depend on process state, when it currently only uses what it is given. So `setUp` gains a `const char* caFile` parameter, null meaning "use the system's", and the caller passes `caFile.isEmpty() ? nullptr : caFile.constData()`. When the pointer is null we skip `CURLOPT_CAINFO` entirely, so the default store stays in force rather than being overridden with an empty path. The handle is reset before every use, so the option has to be applied again on each setup, and doing it inside `setUp` handles that. The pointer remains valid because the Engine owns the array, and libcurl copies string options anyway. I still need to check whether `setUp` is called anywhere else that would need the new argument.

A test should check several things. With CURL_CA_BUNDLE pointing at a bundle that trusts a local test server's certificate, the fetch succeeds. It succeeds the same way when only SSL_CERT_FILE is set. When both are set, CURL_CA_BUNDLE wins. And when neither is set, that same server fails verification, as it does today.